The receive engine knows each tool window by name. It fills the FTL readout and password buffers, captures packets for the packet view, and counts check verdicts for the statistics window. Each of these needs its own flag, buffer or event. A new tool means editing the engine. The main window also keeps its own copies of some engine mode flags, such as the receive-check and FUP switches. Tool windows should instead subscribe to received bytes, at capture or packet time, and to counted verdicts, through one general mechanism. The engine should own its mode flags alone.

Today ProcessRxByte has two hardwired stages for tool windows. In stage 2 it puts the byte into FtlReplyBuffer while FtlCaptureOn, or else into FtlLineRing while FtlLineBusy is non-zero. In stage 6 it calls PacketCapture, driven by PacketCaptureState, which ResetPacketCapture sets. That capture ends in IReceiveEvents::ShowPacket. The statistics window works the same way: CrcOkCount and CrcErrorCount grow only while StatisticsOpen and RxCheckOn, and ShowCheckCount pushes each count to a label. DisplayOnly has to name the FTL and packet-capture flags to decide whether the fast path is allowed. Every tool window therefore leaves its own state, flag and callback in the engine and its event interface.

I'll replace all of that with receive taps. A tool registers an object at either the Capture stage or the Packet stage. The engine calls RxByte on the taps of a stage, in the order they were added, at the point where the old hardwired stage ran. A counted verdict goes to CheckVerdict on every tap, across both stages, and only while RxCheckOn. ShowCheckCount and ShowPacket leave IReceiveEvents, and FtlBuffer is no longer included by the engine. I could have added more flags and more event methods, which is what the code now invites, but that grows with every tool and keeps the engine coupled to windows it should not know about. A tap that only counts verdicts says WantsBytes() false. DisplayOnly can then probably stay on its fast path while only a statistics-style tool is listening.

The edge cases are in the tap list itself. Adding a null tap, or one already present, does nothing. A tap may add taps while it runs, so the loops use indexes, not iterators. A tap may also remove itself or another tap mid-loop. In that case RemoveTap only empties the slot and marks it, and DropRemovedTaps erases the empty slots when the outermost call ends. A scope guard does that cleanup, so it still happens if a tap throws. TapCount counts only live slots.

Around this, the main window becomes a tool port that forwards AddReceiveTap and RemoveReceiveTap to the engine. The FTL, packet and statistics windows have to be moved onto taps; I still need to look at each of them. SettingsPath becomes an accessor. The main window's own RxCheckOn and FupMode copies should go, so that UpdateStatusBar probably reads the engine's flags directly. The header comment that lists the stages and the counting rule also needs updating.

In the tests, the verdict-counting case stops setting StatisticsOpen and the main window's RxCheckOn. It sets Engine.RxCheckOn, attaches a verdict counter at the Capture stage, feeds the stream, and removes the counter after the bytes arrive. It then checks the counter's ok and error totals against the same expected values as before, and also checks panel 6 and panel 0 as before. This pins down that verdicts reach taps, and that they do so only under RxCheckOn.

The every-stage test attaches byte keepers at Capture and Packet. It feeds STX "p12" ETX, "1234" and the bytes 0x80 to 0x83, then expects the AT capture buffer and both keepers to hold the exact stream, with panel 6 reading "CRC!!!". This shows that no stage consumes or hides a byte, including high bytes and the control bytes around a frame. The status-bar test sets RxCheckOn and FupMode on the engine, so the panels are shown to follow the engine's flags.